Several simulator harnesses each keep their own copy of a small logger that sends simavr's messages to stderr, so that stdout stays the report. The copies differ only in which level they let through. I want one shared way to do this, with each harness choosing its level, so the copies can go.

Right now this harness defines quiet_logger, which prints simavr's messages to stderr with vfprintf when the level is LOG_ERROR or more serious and drops everything else. main installs it with avr_global_logger_set before start_program. The two panel harnesses have the same function, named to_stderr, with a LOG_WARNING cutoff. Because simavr's logger callback takes no user data, the level cannot travel with the call. So the shared helper keeps it in a file-static variable next to start_program and installs one common callback. That is why I pass the level in rather than making a separate helper for each threshold.

Here I call the helper with LOG_ERROR so this harness still filters exactly as before. The stdarg.h include was only needed for the va_list signature, so it goes here and moves into the shared file. The helper must run before start_program so that messages from loading the firmware are filtered too. A test should check that warnings stay off both streams in this harness, while errors still reach stderr and never stdout.